When the time client listens for broadcast or multicast SNTP packets, the offset is measured against the moment the packet is decoded. It should be measured against when it arrived. A datagram can sit unread for up to a listening tick, and that wait currently skews the reported server time.

Today CalcSntp takes a TransmitOnly flag and passes it to TASntpData::DecodePacket. For a heard packet, the offset is computed as T3 minus T4, where T4 is destTimeStamp_, taken by NowUTC() at decode time. ListenTick only reads the socket once per tick, so any delay between arrival and the read ends up in the offset. Adding another bool would not fix this, because the missing piece is a timestamp. So I am replacing the flag with an overload that takes HeardAt. The request/answer path keeps its one-argument form, and a private AcceptSntp holds the shared acceptance logic. DecodePacket splits the same way, over a common Decode that takes a nullable pointer. DateTime should still be destTimeStamp_ plus the offset, meaning the server's time now.

ListenTick gets the kernel arrival stamp through StampArrivals and the extra argument to ReceiveFrom. It falls back to NowUTC() when the stamp is zero. The broadcast test should stamp the packet 300 ms in the past, in both signs of server skew. It should then pin the exact offset, a round-trip delay of 0, and DateTime equal to DestTimeStamp plus the offset.